Taking a screenshot from the command line is slower and more wasteful than it needs to be. After the first network scan fills the list, the shot always sits through the full settling period, even when the window stopped changing long before. A destination path that cannot be written is only reported at the very end, after the window has been built and all the waiting is over. The shot should finish as soon as the window is actually still, but never wait longer than today. An unwritable path should fail right away, with the same message as now.

Right now `runShot` builds the window and starts `store.scan()`. It waits up to `kNetworkWait` for the list to fill, then calls `runLoopUntil(kSettle, kSettleSlice, ...)` with a predicate that always returns false. That amounts to a fixed sleep of `kSettle` that keeps the event loop running. Only after rendering and PNG encoding does it create the `QSaveFile`, open it, write and commit. So a bad path costs the user the whole network wait and the settle time before they learn about it.

For the file, I'll construct the `QSaveFile` and open it at the very top of `runShot`, before `Prefs`, the store or any widget exist. Only the write and the `commit()` stay at the end. I can keep the open early because `QSaveFile` writes to a temporary and replaces the target only on `commit()`. Every early return in between leaves the existing file as it was, including the PNG-encoding failure. The error text is now needed in two places, so I'll move it into a small helper that prints the same message and returns the exit status 1.

For settling, the right signal is whether the window is still changing. I'll install an application-wide event filter in a small counter object. It counts `UpdateRequest`, `UpdateLater`, `LayoutRequest`, `PolishRequest` and `Paint` events on widgets whose `window()` is the shot's widget. Those are the events by which the picture changes: a late layout pass, a deferred polish, a repaint after data arrives. I could ask each widget whether an update is pending, but that misses layout and polish requests that haven't yet turned into paints. A filter sees all of them in one place. The counter is created only after the network wait, so the scan's churn doesn't count against settling. It lives until `runShot` returns, and the QObject destructor removes it from the application's filters.

The predicate remembers the count from its previous call with `std::exchange` and reports true when the count is unchanged. Since `seen` starts at -1, the first call can never match, so the count always gets a second look. Whether that costs at least one full `kSettleSlice` depends on whether `runLoopUntil` checks before or after running a slice; I should look at that, but either way the window is observed over at least one interval. A window that never goes quiet, for example one with an animation or a timer that keeps repainting, still stops at `kSettle`. So the upper bound is exactly the old behaviour.

One thing I should not over-read: `setAutoFillBackground(true)` and the render come after the settling loop. Any events they cause happen after the wait and don't matter. The counter only needs to be accurate during the loop.

Tests should check three things. Pointing the shot at a path in a nonexistent or read-only directory returns 1 with the "書き出せませんでした" message, quickly and without the network wait. An existing file at the target survives untouched when the shot fails before commit. A static window finishes well under `kSettle` of settling, while a window that keeps requesting updates still finishes, capped at `kSettle`. The success message and the PNG content should be unchanged.